On Wayland the view stays blank, because a GL window embedded inside another window shows nothing there. The view now has to be drawn through Qt's own composition on Wayland. The text boxes laid over it need to keep working as overlays: they must show, and they must not take the mouse from the view.

Right now the ViewOverlay constructor always sets Qt::WA_NativeWindow. The box sits over a GL window that draws straight to the screen, and only a native window can appear above it. That native window gets the pointer first and forwards moves, clicks and wheel turns to the view, and it forwards moves only when mouse tracking is on. On Wayland the panel will hold a composed ViewWidget instead of the ViewWindow, so a native child window over it is both unnecessary and likely to misbehave in the same way the embedded GL window does.

I'll branch on OpenGLAPPanel::drawsDirect(), which is true everywhere except on "wayland*" platforms. For direct drawing I keep WA_NativeWindow. For the composed case the box becomes an ordinary widget painted in the same compose, with WA_TransparentForMouseEvents so that clicks and wheel turns land on the panel beneath. It's simpler to test the panel's own decision than to ask for the platform name again, because that keeps the panel and the box in agreement. The Wayland test run under weston should check from the screen readback that the box and the axes are both visible, and that the pointer still steers the view while it is over the box.